In the RDP span rasterizer's textured inner loop, each quad's texel result is returned by value into a temporary. In the single-texel path it is then copied into the quad's texel0. This adds an avoidable 4-channel SIMD copy per step in a hot loop. Sampled texels should land directly where they are used, with rendering output unchanged.

Right now the loop calls rdp_run_sample_quad once and gets back a whole rdp_quad_rgba, before the tex-mode branch. In the full mode, q.texel0 is built from the new texels shifted up one lane, with the old q.texel1's last lane coming in at lane 0, then q.texel1 is set from the new texels. In the other textured mode the temporary just gets copied into q.texel0. I want the sampler to write into a caller-supplied rdp_quad_rgba instead. In the non-full branch it can then write straight into q.texel0 with no copy. The full branch still needs a local, because q.texel0 is built from the previous q.texel1 before that is overwritten. Sampling into q.texel1 directly would destroy the lanes the shift reads.

rdp_run_sample_quad's signature has to change to take an output reference. Any other call sites need the same update, and I still need to look for them. Sampling moves inside each branch, but the call count per step stays at one. A test should check that the pixel output for none, full and single-texel modes is bit-identical to before. It should pay special attention to the lane-0 carry-in on full mode.